When a page is built only in part — translated, printed or OCR'd as far as the pass got — the app says that it was cut short but not why. A user cannot tell whether the time bound ran out, the page had too many characters, or they pressed stop. The page status, the document-run status and the closing message should name the reason beside each page number. The same should hold for OCR runs, which today say nothing about pages recognised from an image drawn only in part.

Today a pass over a page reports only a yes/no: the translation result carries `CutShort`, document runs collect bare page numbers into `notes.ShortPages`, and `PageCutShortStatus` takes just the page number. So the text reads "일부만 만든 페이지: 1." with no cause. I plan to replace the bool with a reason value (none, time, characters, stop) that the PDF layer sets on each pass. `PageCutShortStatus` then takes the page and the reason. The run notes keep page-and-reason pairs, and the lists print each page with its reason in brackets. A single flag plus a separate reason field would have let the two drift apart. One value that is none when the pass ran whole is simpler to test in the callers.

Callers need a matching change: translation compares `result.Cut` against none, and print reports pairs. OCR does not report cut pages at all yet. It has to gather them over a document run, clear the list when a run starts, and put them in front of the done text. For one page, the cut notice replaces the page-done text.

In this translation test, the nested-forms page runs under the pass bound, so the reason is time. That gives "(시간 초과)" both in the status suffix and in the dialog message. The single-page status should also equal `PageCutShortStatus(1, TPdfPassCut::Time)`.